Appending to a dBase table does not notice when the disk is full or a write fails. The row is reported as saved while the file is left cut short or half written, and a full table rewrite can replace the real file with a damaged one. Some bad values also get in when they should not: text longer than a memo or other non-character field, or a date with more digits than its field holds. A refused or failed append should report an error and leave the file byte for byte as it was.

Today DbaseFile is a thin wrapper over shapelib. It opens with DBFOpen, creates with DBFCreateEx, and the destructor just calls DBFClose. shapelib does its own I/O and never reports a failed write. As a result AppendRecord returns true after DBFUpdateHeader no matter what reached the disk. In DbaseTables, WriteFile renames the temporary file over the real one whenever the appends returned true, and AppendLastRow records the new stamp. With a full disk the table gets a header that counts a record whose bytes are not there. If a field write is refused part-way, the record is probably already counted by shapelib, so closing would write that half record into the header as well.

To see failures at all I have to route shapelib's I/O through hooks. The plan is to open and create with DBFOpenLL and DBFCreateLL and DbaseFileHooks(), and to have WatchDbaseFileErrors record the first errno in writeError_. An explicit Close(flush, error) then lets a caller hear about it. With `flush`, it updates the header and calls SyncCall on the descriptor; it then closes, and returns false with "cannot write <path>: <strerror>". The destructor calls Close(false, ...) so an open file is still closed and put back, though the destructor cannot report the error. After each append, AppendRecord also checks writeError_ so the caller sees HY000 at once.

Undoing a failed append is the harder part. Copying the whole file first costs too much for a one-row append. Writing to a temporary file is what WriteFile already does, but an in-place append should stay in place. An append only changes three things: the file size, the 32-byte header (record count and date), and the bytes after the last record (the end mark). So before the first write, KeepOriginal uses fstat and pread to save those three things, and only once per open. If the pread is short, original_ stays false and nothing is put back. When the file closes after a write error or a refused field, PutBackOriginal reopens the path, truncates it to the old size, and writes back the header and tail. None of those writes needs new disk space, so they should succeed on a full disk. Errors during the put-back are ignored because there is nothing better to do.

Validation moves ahead of any write. Every field that is not N, F, D or L is treated as text and checked against its width, so memo and unknown types are checked too, not only 'C'. A date whose digit count exceeds the width is refused with 22007. Dates are written with DBFWriteAttributeDirectly from the extracted digits, because shapelib's text writer would treat a date field's value as a number. DateDigits is shared by the check and the write.

The callers change too. WriteFile calls Close(true, error) before renaming, renames through RenameCall, and reports a rename failure with errno. AppendLastRow treats a false Close as a failure, and when the error text is set but the state is empty, it sets HY000. WriteCall, SyncCall, CloseCall and RenameCall act as seams, probably so tests can inject failures. The same seams are used in the file-replace helper and in CFile, where the flush and close seams apply only to descriptors opened for writing.

Tests should pin down the following. After one good record, an append with an over-long memo (22001) or a date with too many digits (22007) returns false, Close still succeeds, and the file bytes equal the bytes before. A fitting record can still be appended afterwards, with its date stored as written. An injected write failure should make Close return false and leave the file as it was.